When the view on the render target changes partway through a slideshow, the entries that have already finished keep being shown as they were composed for the old view. The picture should then differ from drawing every entry directly. It should always match, whatever the view does mid-show.

Right now `draw` skips `composeFinished` whenever `finishedCount == current`. So after a view change with no new finished entry, the cached `finished` texture still holds the entries laid out for the old view. It is still placed at the new view's corner, and the finished entries end up in the wrong place. When an entry does finish, `composeFinished` clears and redraws every earlier entry, which is also wasteful, because a finished entry never changes.

I'll have `draw` always go through `composeFinished`. That function compares the texture's view with the target's view on centre, size, rotation and viewport, and restarts from zero on any difference. Otherwise it draws only the entries finished since the last call. It also restarts on a new or resized texture, or when `finishedCount` is greater than `current`.

The new test shows two entries finished and a third under way, then checks a match. It moves both targets' views by the same offset and steps three more times, checking the picture after each step.